The metal-artefact correction's projection line and neighbour-frame metal live as hidden module state that is set through setter calls, so it is hard to follow and to test which line and which metal a correction run works with. The callers here should pass that state explicitly and keep the neighbour metal on the record. "Cont." must still resume with the same line.

Right now mdt_one_frame stores the neighbouring frames' metal by calling set_mdt_neighbour_metal. metal_continue zeroes the line margins when asked, calls setup_mdt_line_and_filter(false, false, true), which fills global line state, and then calls mdt_one_iteration() with no arguments. The line-trace code is being reworked so that it no longer reads the record. Placement takes settings as mar_params and gives back an mdt_line, and the neighbour metal becomes info.metal_neighbours. Because of that, this file has to assign info.metal_neighbours directly. It stays empty when recon_only is set, as it is today.

In metal_continue, a local mdt_line is filled by setup_mdt_line_and_filter and then handed to mdt_one_iteration. I chose a local value over another global because the aim is to remove hidden state. The line is still kept through line_start and line_end, which means a continue rebuilds the same line. The include of metal_trace.h is probably not needed here any more. I still need to confirm that the declarations of setup_mdt_line_and_filter and mdt_one_iteration are reachable through a header that is still included. A test should check that "Cont." keeps the line ends unchanged and reuses the stored neighbour metal.